Panel configuration, scenarios and the render command each collect their own problem messages and build the "FILE:LINE: what" text by hand, each in a slightly different shape. When the host places a gauge, it can only hand back a single error string, so anything else it has to say is lost, and the panel reader has to glue the file and line on afterwards. I want one shared way to record errors and notes with their file and line, used by the panel.cfg reader and by gauge placement, so every tool reports problems the same way.

Today the panel reader fills a ConfigMessages struct with two vectors of strings, errors and notes, plus an ok() that is true when errors is empty. The Reader formats every message itself: where() joins panel_.source, the line number and ": ", and error() and note() push that prefix plus the text. read_panel_config pushes "path: cannot open panel configuration" with no line at all. place_panel builds the same prefix again for each gauge, using gauge.line, and when host.place returns a negative id it appends the one error string the host filled in.

The cause of the friction is that the message format is duplicated instead of owned by anything. The scenario runner has its own fail() building source_ + ":" + number_, and the render command its own messages, so the three formats can drift apart, and nobody can later tell an error from a note, or a file from a line, without parsing text back. The host's place() is the narrowest point: a std::string out-parameter allows exactly one error and no notes.

So I will move to a shared diagnostics object from the base layer that records errors and notes against a source and a line, and use it for the scenario and render results as well. In this file ConfigMessages goes away, the Reader holds a reference to the diagnostics and its error() and note() just pass panel_.source and the line, and read_panel_config reports the open failure with line 0. I need to check how line 0 is printed; probably it should come out without a line number, like today's text. I considered keeping ConfigMessages and only sharing a formatting helper, but that still leaves place() unable to report more than one thing, which is the real limit.

For placement I give host.place its own fresh diagnostics per gauge rather than the panel's. The host does not know which panel line it is placing for, so what it reports is merged into the caller's diagnostics under panel.source and gauge.line. That keeps the gauge's line on every message the host produces, errors and notes alike, and notes from a successful placement now survive instead of vanishing. The id check stays: a negative id still skips the placement fields, but the error now arrives through the merge rather than through the string. Gauges of another module still get a note and are skipped, and place_panel still returns whether there were errors.

Other things must follow: the header drops ConfigMessages and takes the new include, PanelHost::place has to accept the diagnostics instead of a string, and every caller of parse_panel_config, read_panel_config and place_panel has to pass the new object. Those callers probably printed errors and notes from the two vectors, so their output code needs a look too.

Tests should pin down that a bad line still reports as the file and its line with the same wording, that a missing file reports the path and the open failure, that a foreign gauge yields a note at its own line and no error, that a gauge name the module lacks yields an error at that gauge's line and a false return, and that notes the host emits during a successful place are kept with the gauge's line.